Building the tests with GCC 12 at -O2 or higher produces a spurious -Wrestrict warning from the helper that generates numbered test strings. The code is correct. The warning is a false positive, but it clutters the build and would fail any build that treats warnings as errors. The helper should build cleanly with the same output.

Numbered builds each entry with `prefix + std::to_string(i)`. With a `const char*` on the left, that operator inserts the prefix at the front of the temporary string. GCC 12's optimizer then reports a false -Wrestrict about overlapping copies at -O2 and above. The code is not wrong, and the element values are exactly the prefix followed by the number. The simplest fix is to avoid the front-insert form. I construct a Bytes from the prefix, append the number with +=, and move the result into the vector, which needs <utility>. Silencing the warning with a pragma would hide the diagnostic everywhere in scope and tie the code to one compiler. Changing the build flags would be broader still. A short comment explains why the plain concatenation isn't used, so nobody reverts it. The other helper that prefixes "c" the same way needs the identical treatment. A test only needs to confirm that Numbered still yields prefix1 through prefixN in order, and nothing when count is zero or below.